The app has no settings window today. Preferences are scattered or invisible, and a new user who starts the app for the first time gets no hint about where things live, especially when there is no tray icon to click. Users want a place to change settings, reachable from the tray menu, and a one-time first-start pointer to it.

MainWindow already tracks a first-run state through applyFirstRunDefaults and knows whether a tray host exists through trayAvailable_ and trayMissingSaid_. The tray menu holds actions for show/hide, history, languages, FAQ and close, but none opens any settings. I'll add a public slot, openSettings, so both the tray menu entry (a new settingsAction_ beside the others) and anything else can call it. The window itself lives in its own SettingsWindow class, held as a lazily created pointer, so a second call raises the existing window rather than making another. The implementation goes into a separate MainWindowSettings.cpp to keep the main file from growing further.

The first-run hint can't be shown straight away. Whether the tray is there is only known once the tray host answers. So I'll set firstRunHintDue_ during the first start and call showFirstRunHint(trayAvailable) once that answer arrives. The hint's wording probably differs when no tray exists. Tests should check that openSettings twice yields one window, that the hint shows exactly once, and that it never shows on later starts.